The graph file writer and the report file writer each carry their own copy of the careful write-to-disk sequence and of the Windows-1251 line encoding, instead of using the shared safe-write and text helpers the rest of the program uses. These copies can drift apart. Saving must keep working as it does now, including reporting the system's reason for a failure such as a full disk.

Today WriteWhole opens a QSaveFile and writes the bytes. It checks both the write count and flush() before commit, so a full disk is caught before the new file replaces the old. When something fails it returns the errorString as the reason. SaveReportLines repeats the same sequence, and its comment even says "as WriteFileSafely, keeping the reason". In other words, the shared helper exists but throws the reason away, so these callers duplicated it. Both callers also repeat the Encode-plus-CR-LF loop that Text1251::WriteLines already contains.

I could leave the duplicates alone, or change WriteFileSafely to return a string. The second option would ripple into every boolean caller. Instead I'll use WriteFileSafelyReason from SafeFile, which returns an empty string on success. I also pull the encoding loop out into Text1251::EncodeLines, keeping WriteLines as a boolean wrapper and adding WriteLinesReason. The report writer then becomes a single call. The graph writer still needs raw bytes for binary graphs, so WriteWhole keeps taking bytes and SaveGraphText uses EncodeLines. One thing needs checking: WriteFileSafelyReason must really check flush before commit, must cancel on failure, and must never return an empty reason on failure, because success is now read as an empty string. Tests should pin down that the saved bytes end lines with CR LF in 1251 encoding, that a failed write leaves the old file intact, and that a failure always returns a non-empty reason.